The punch list re-reads the day's punches periodically, and every re-reading brings each punch's photo again from the server. With large photos that means heavy, repeated traffic. Re-readings should fetch a photo only for punches that are new or changed, and the displayed photos should stay correct.

Today PunchList::read just returns m_ponto.selectDay(m_date, m_key), and that brings the photo bytes of every punch on each call. The list is refreshed repeatedly, so unchanged photos cross the wire again and again. Since the punch's photo is now copied on the server from the employee row, the lookup no longer carries it. I want selectDay to stop returning the photo (that still needs a look on the gateway side) and fetch photos separately per punch with m_ponto.photo(id). For each row from the new reading, I find the id among the rows already held with rowOfId. If it is there and dataprocessamento matches, I reuse the bytes already held; otherwise I fetch the photo.

Using dataprocessamento as the change marker is what catches a punch corrected elsewhere under the same id. A deleted punch simply drops out, and an added one is fetched. A test should set up three punches with a large photo, then change one elsewhere, add one, delete one, or change nothing, and refresh. It should measure the server's bytes sent to confirm that only the expected number of photos travel, and check that every row still holds its photo.